The library header exposes much more than callers need. Besides the entry points for "$system." and "$math." references, it publishes every per-member helper: date/time, Windows version, hardware, product info, math constants, trig, power, root and logarithm. Any file that includes the header can bind to these internals. I want the header to publish only the library entry points and the two number rules. Each should carry a comment saying what path it takes.

Today the header declares EvaluateSystemLibrary and EvaluateMathLibrary. Next to them it declares DateTimeMember, WinVerMember, HardwareMember, ProductInfoMember, MathConstant, TrigonometricFunction, SquareOrPower, RootFunction and LogarithmFunction. Those helpers exist only so the dispatch tables in the implementation file can name them. It also includes core/Libraries.h, which is being replaced by core/LibraryInterface.h. I'll switch the include here and in the implementation and evaluation files.

I'll move the helper declarations to the top of the implementation's anonymous namespace, because the tables reference them before their definitions. I'll also wrap each group of definitions in its own anonymous namespace so the public functions defined between them keep external linkage. Marking each helper static would also work, but grouping them reads more clearly. RaiseToPower and TextToNumber stay public, since other code probably uses the math number rules. Their comment should say that TextToNumber throws EConvertError when the text holds no number. The member-path listing stops walking the tables directly and reads SystemMemberPaths instead. That is worth a test that every system member still appears under both the "system." and "libs." heads. I still need to grep for any outside caller of the removed helpers.